A stale boot-environment lock whose file time stamp lies in the future is never treated as too old. On boards without a real-time clock, the clock can be set back after the lock was written. A dead lock then stays "young" indefinitely and blocks waiters. Such locks should be recovered as stale too.

Today too_old subtracts the lock file's st_mtim.tv_sec from the CLOCK_REALTIME seconds. It reports staleness only when that difference exceeds BOOTENV_LOCK_STALE_SECONDS. If the wall clock jumps backwards, the difference goes negative. This happens on a board that boots with an early time and later gets the real one, or the reverse. The lock then never ages past the bound, so if its owner is alive or its liveness can't be judged, waiters wait. I treat a distance that large in the future as stale as well, by checking the absolute age against the same bound. I compute the age in long long so the subtraction and its negation don't depend on the width of time_t. A clock_gettime failure still returns false.

The header comment describing recovery should mention the future case. A test should write a lock naming a live process, such as the parent. It should set its times an hour ahead, then expect bootenv_lock to succeed quickly rather than after a wait.